When a northing such as 5030848.237 is typed into a cell that should hold a latitude, the commands take it as a latitude and carry on with nonsense. Any latitude beyond ±90° should be refused as a conversion error of its row. The message should name the row and the typed text, and the cell should be marked. Exactly ±90° should still convert.

Today this header has ReadCell, which reads a number from a cell and raises a CellError carrying the grid, column and row. ErrorCell lets callers find that location. Nothing checks that a number read where a latitude belongs lies within range. The Gauss forward command and the between-ellipsoids conversions, both for the points and for the common points, read B through DmsToDeg. A plane coordinate entered by mistake is not rejected. I'll add a small inline helper, CheckLatitudeCell. It takes the grid, column, row and the value already converted to decimal degrees, returns when IsLatitude accepts it, and otherwise throws CellError<ConversionError> built from the new ConversionError::notLatitude. The `where` text is "第N行的纬度" and the original cell text is quoted.

I check after the DMS conversion rather than inside ReadCell, because ReadCell doesn't know whether a cell is a latitude, and a plane side's x must not be refused. The callers (Gauss forward, Cartesian on a geodetic side) need the grid, column and row, so Cartesian gains those parameters. Tests should pin the exact message, the error's grid, column and row, and cases just past 90 such as 90.0001 and 90.6. They should also confirm that ±90 still computes and that rows before the refused one stay written.